Applying the rule to a table with `apply --rows` is slow on large inputs. For every row it reruns the optimum search for that row's count of p-values, even though the rule depends only on the count and the parameters, never on the values. A table with many rows of the same length therefore repeats the same expensive search again and again. What is wanted is for rows that share a count to share one search. Every row's output must stay exactly as it is now, including the per-row notes and the overflow message for very large counts.

Today `ApplyRule` does everything in one pass. It takes the count from the span, validates `kfix` against it, calls `SearchOptimum`, raises `ApplyError` when `kOpt` is 0, and computes `RuleLevel` and `RuleCriticalLevel`. Only after that does it look at the p-values to count how many fall at or below `alphaOpt` and to derive the rest of the decision. Everything up to and including the critical level depends on the parameters and k alone. That is why the per-row caller cannot reuse any of it: the only entry point needs the values.

I want to split `ApplyRule` at that seam. `RuleForCount` does the count-only work and returns the rule with its level and critical level. `ApplyCountRule` takes that result plus the values and fills the `Decision`. `ApplyRule` stays as a thin composition, so single-set callers keep their behaviour and their error messages. Another option would be to cache inside `ApplyRule` behind a memo, but hidden global state is worse. It is also better for the caller to own a map keyed by count for the lifetime of one table. `ApplyCountRule` should assert that the span length equals `rule.k`, because a mismatch would quietly produce a wrong decision.

Errors need care. The companion's `Decide` becomes a count-based `FindRule`, which still turns an overflow beyond `LargestSearchTests` into the contextual message. In the rows loop, an `ApplyError` for a given k must be cached as that count's note, so every row with the same count gets the same note. Other errors should still abort with the line of the first row that hit them. Rows with fewer than 2 values skip the search entirely. The existing test checks rows of length 3 and a short row. I should add a row with a different count, with an empty first cell giving two values. It should come out with its own k = 2 rule rather than a cached k = 3 one.